There is no check today that Ukrainian index entries written in LICR letter forms sort in the order of the Ukrainian alphabet under -utf8 --licr. The letters Ґ, Є, І and Ї in particular could land in the wrong place or be grouped under the wrong heading without anyone noticing. I want a regression check that runs the Ukrainian sample index, tests/licr/ukrainian.idx, with headings turned on. It should confirm that the words follow the 2019 orthography's alphabet, that a capital comes before its small letter when that is the only difference, and that each letter's group is headed by its form.

The existing LicrRuns tests feed short inline idx snippets through index_of and compare the whole output to an expected string built from preamble, item and postamble pieces. That works for a couple of entries. For a file of about twenty Ukrainian words it would be a long, brittle literal where one formatting change breaks the test even though the ordering is still right. So I will read tests/licr/ukrainian.idx from IDXFMT_SOURCE_DIR and run it with -utf8 --licr and headings_flag 1. Then I check two things pulled out of the .ind text instead of matching it verbatim.

The first is order. Every entry in the idx file is expected to carry a distinct page number, which I need to confirm, except ґанок, which appears in two spellings on pages 1 and 21 and should merge into one entry. So the sequence of integers in the output encodes the sorted order. I scan each line for runs of digits, convert them with std::stoi, and compare against the expected sequence: гай, Ґалич, ґанок, ґудзик, дім, Європа, єнот, жито, Іван, ірис, then історія with its subitems давня and нова, then їжа, Їжак, їжак, Київ, Львів, Україна, щастя, яблуко, ялина. This catches Г before Ґ, І before Ї, and capital-before-small ordering as in Їжак before їжак. The scan assumes no other digits appear in the output. The LICR macro names are letters only, so this holds as long as the style does not emit digits. Adding sstream is enough for the line splitting.

The second is headings. Lines starting with {\CYR are taken as group headings. The expected list is {\CYRG}, {\CYRGUP}, {\CYRD}, {\CYRIE}, {\CYRZH}, {\CYRII}, {\CYRYI}, {\CYRK}, {\CYRL}, {\CYRU}, {\CYRSHCH} and {\CYRYA}. That confirms each letter heads its group as its capital form, and that Ґ, Є, І and Ї get groups separate from Г, Е and И. Item lines are assumed not to begin with {\CYR.

Before relying on this, I need to check how the items are printed, in case an item line starts with that prefix. I also need to check the test's grouping against the order the file produces. Є, Ж and І have no separate Е, З or И heading in the expected list, which fits the chosen words. The test also guards itself with ASSERT_FALSE on an empty read, so a missing file fails clearly.